The settings file cannot say anything per file area today. Every folder in the permission list is served to any caller, is searched only at its top level, and hands out every file a magic name matches. Operators want to restrict an area to nodelisted callers or to password-protected sessions, to let a request reach files in subfolders up to a bounded depth, and to have a magic name give only the newest file. Settings should be written per folder, exactly as the permission list names it. The configuration check should flag a setting whose folder no permission entry names, since such a setting guards nothing.

The settings reader dispatches each line on its key. It already handles scalar keys through number32, number64 and yesNo, and it handles the list-valued Limit line. Nothing in it describes a folder. So I need a new Area key that takes a folder and then optional words in any order: Listed, Protected, Newest, and Depth followed by a count. Each Area line becomes an AreaSetting in settings.areas, and the line number is kept so later checks can point back at it. Depth reuses the existing count helper, bounded from 1 to kMostAreaDepth. If Depth has no value or a value out of range, the line fails with the same message as an unknown word, naming 'Depth' as the offending token. A bare "Area" gets its own "needs a folder" error.

Matching between the two files should be exact string comparison rather than path resolution. The permission lines are written by the same operator, so I compare text. Trailing slashes are stripped on both sides, but a lone "/" is kept. That makes "Area /srv/files/" match an entry written "/srv/files". I put this lookup in AreaOf, which takes an rt::String, so the session code and the config check share it. The session code still needs a look to apply the conditions and the depth.

In the config check, checkList now collects each entry's folder through ParsePermissionLine. checkSettings then reports an error for any Area that AreaOf never returns for any of those folders. I compare pointers, so the error means exactly "nothing resolves to this area". The tests should cover keywords in any order and in any case, the trailing-slash trim, Depth 11 and a bare Depth being rejected, an unknown word being rejected, a missing folder, and no area being stored when a line errors.